The test sources do not all match the project's formatting style. For example, the apron setup test puts an `if` body with its `EXPECT_EQ` on a single line inside braces. Reformat these spots to the standard layout so that a formatter check passes and future diffs contain only real changes.

In the apron test that checks every free border node, the loop over x has a one-line guard, `if (inside) { EXPECT_EQ(c, ClassInactive); }`. It is the only braced one-liner in that block. The formatter the other test files follow probably breaks a braced body onto its own lines, so a format check flags this line. The same pass also wraps long `EXPECT_*` calls in other tests, realigns trailing comments, and moves `<cmath>` ahead of the project includes. This file only needs the brace expansion.

I keep the braces and put the assertion on its own line. I don't switch to the unbraced `if (...) continue;` form used a line later, because that would change the shape of the code and not just its whitespace. The behaviour stays the same: the interior check still runs before the `ClassUniform` skip. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing for this file.